On the sheet's slowdown panel, marks for items at either end of the shown range stick out past the panel's frame. A warning triangle or start/end square at the edge is half outside, and a stretch that opens right at the right end can poke beyond the border. The key above the panel is a line of text with Unicode symbols that only loosely resemble the real colours and shapes, and it says nothing about the orange stretch bar. Every mark should stay inside the frame, and the key should show the actual marks in their actual colours.

Today `DrawSlowdowns` places each mark at `axis.X(p)` for any change whose kilometre is inside the axis. The warning is a path from `(x, mid-12)` going `l6 11 h-12`, so it spans 6 px on each side of x. The start and end squares span 4 px, and the pre-warning dot spans 1.6. An item exactly at `axis.from` or `axis.to` therefore sits on the frame line with half its shape outside. The open stretch is a rect from `axis.X(open_start)` with a width of at least 1. When a stretch opens right at the right edge, that minimum width carries it past the frame. The legend is one string with ▲ ■ □ • glyphs, drawn in font colour, so it never matches the yellow, orange and white fills actually used.

The shared sheet code gains a helper, `MarkX(axis, x, half)`. It clamps a mark's centre to `[left+half, left+width-half]`, and to the axis middle if the axis is narrower than the mark. I use it with half = 6 for every kind of mark in this panel, not a per-kind value. The triangle is the widest shape, and one bound keeps marks and their speed labels on a single position rule. The smaller shapes just sit a little further in at the edge, which is harmless. The cost is that an edge item is drawn up to 6 px from its true place. I prefer that over clipping the group, which would cut the shape, and over widening the axis, which would move everything. For the stretch I cap its start at `axis.left + axis.width - 1`, so the 1 px minimum ends on the frame, not outside it. The stretch's right end is still `axis.X(p)`. The range check `p >= axis.from && open_start <= axis.to` stays the same.

For the legend, `Legend` now takes a list of entries, each with a swatch shape, a style string and a text. It draws each swatch with the same attributes as the mark it explains. To make "same attributes" a fact and not a copy, I pull the five style strings into constants in an anonymous namespace: warning, start, end, pre-warning and stretch. Both the marks and the legend entries use them. The entries are an up-triangle for the warning (labelled "warning board"), squares for start and end, a dot for pre-warning, a bar for the previously missing "slowdown stretch", and a text-only entry for "speeds in km/h".

The station panel moves to the same list-based `Legend` and applies `MarkX` to its dots, so the shared change is consistent. I still need to check every other caller of `Legend` across the sheet, since the old string form no longer compiles. The title height change elsewhere probably makes room for a plan-level legend; that is separate from this panel.

Edge cases to consider: an axis narrower than 12 px, where MarkX gives the centre. Two changes at the same place near an edge, which now clamp to the same x, the same as before. A stretch whose end comes before the right edge but whose start is at it. The label code after the switch uses the clamped x, so labels follow their marks.

A test should render a slowdown warning, start and end placed exactly at `axis.from` and at `axis.to`. It should then check that each shape's bounding box lies within the frame rect, now tagged `class="frame"`. It should do the same for a stretch opening at `axis.to`. It should also check that the legend group (`class="legend"`) holds one swatch for each mark kind, including the bar, and that each swatch's style string equals the one on the corresponding mark.